The proofreading view test checks that an open request with a line of 0 does nothing, but it only waits a fixed 300 ms and then looks. That is slow, and on a busy machine it can look before anything has happened. The check should wait for the request to actually be handled.

Today the test sends a proofreading:open-diagnostic message with line 0 and then calls s_pumpEvents(300). That is a negative wait: nothing is expected to change, so there is no condition to poll for. The check that currentNodeIndex() stays at episode holds only if 300 ms was long enough for the view to receive the message and handle it. On a loaded machine the assertion can pass without the view ever having seen the request.

I'll replace the timed pump with s_pageRoundTrip(view->webView()->page()) and assert that it succeeds. A round trip through the page means the message has arrived and been handled, along with whatever that handling posted. After that, the unchanged currentNodeIndex() is a real result. The same fixed pumps in the other view tests are being swapped for these helpers too. The test still has to show that a valid request really opens the node, so the no-op case can't pass just because nothing is wired up.